The GL device blends and alpha-tests every textured draw, even when the texture has no translucent texels. Under a software rasteriser that cost is large. Textures should be able to report whether they are fully opaque, so that opaque draws can skip blending and the alpha test.

Today GlTexture keeps only its device and its GL name. It uploads texels at construction and on every upload of a dirty rect, and it records nothing about their alpha. The device therefore cannot tell an opaque texture from a translucent one. It has to keep blending and the alpha test for every batch, even where they change no pixel, and each pixel costs more on a software path. I'll add an isOpaque() accessor backed by a bOpaque flag, plus a private noteOpacity(rect) called after each upload.

Rescanning the whole level on every upload would be wasteful. Instead, a translucent texel inside the uploaded rect clears the flag at once. If the rect is opaque and the flag was already set, it stays set. Only when the rect is opaque but the flag was clear do I rescan the full level, because older translucent texels elsewhere may remain. Formats without alpha count as opaque right away. Other formats than A8R8G8B8 are converted per row to A8R8G8B8 before the alpha check. The flag starts false, and the constructor notes the full size. Tests should cover a texture that becomes opaque only after its last translucent region is overwritten.